When the device answers a read with a record that is not whole, for example line noise that adds a couple of stray bytes, the command-line tool has to treat it as bad data. Every command that reads must exit with status 1 and print "Bad data! Load new settings." with the reason under it, such as "189 bytes where the record has 187". It must print nothing on stdout and save no output file. `set` must not write anything to the device. A corrupted reply must never be shown, saved or written back as if it were the device's real settings.

Today the test device, `StubbornDevice`, always builds the same reply inside `play()`: the `^CONFIGS^[` frame around `EncodeConfigRecord(kDeviceSettings)`. That makes it good for the refusal and no-verify cases, but it cannot send a malformed record, so nothing checks what `read` and `set` do when the reply is damaged. Whether the program already reports this with the expected wording and exit code still needs a look on the parsing and reporting side. That side probably needs work so the size mismatch reaches the user as the reason line.

I want the reply to come in through the constructor, with the current settings frame as the default argument. Every existing use of `StubbornDevice()` then behaves as before. I could write a second device class or subclass it, but that would copy the pty loop for the sake of one string, and the loop itself does not change. One ordering detail matters here. The thread starts in the member initializer and reads the reply as soon as a print request arrives. So `reply_` has to be declared before `thread_`, and I put it just after `pty_`, because members are initialized in declaration order, not in the order the initializer list names them. I make it `const` since it never changes after construction.

For the bad reply I insert two stray bytes, `\x13` and `\xfe`, at offset 100 of the encoded record. Neither byte is a newline, so the reply still arrives as one line with the usual frame and `\r\n`. The only fault is the length: the expected message says 189 bytes against 187. That keeps the test on the length check alone. It does not hit some framing failure that a different error path might catch first.

The test should pin down four things. First, plain `read` exits 1 with exactly the two-line message on stderr and nothing on stdout. Second, `read -o` exits 1 and the backup file is never created, because a partial or wrong file there would be worse than none. Third, `set aprs_filter=m/100` exits 1 with the same message. Fourth, after all three runs, `writeFrames()` is still 0, which shows `set` gave up at the read and sent no write frame.